The listings window can only narrow the table by typing into the search box. There is no way to sort by a column or to keep only the listings that share a value in one column, such as one State. On a large database a search also freezes the whole window until it finishes, and it cannot be stopped. I want three things. Clicking a column heading, or pressing Ctrl+Shift+S, should sort by that column, and doing it again should reverse the order. A Filter button should keep only the rows matching the chosen cell's value, and a Clear button should reset everything. A slow search should show that it is working and offer Cancel.

Today a search goes straight through `searchNow`. It stops the pause timer, stores any pending edits and hands the trimmed box text to `model_->setSearch`, then reads the rest. The model does the work on the spot: it calls `store_.olderThan` with the search text, or `identities(text)` when the store cannot search in parts, and resets itself. All of that happens on the GUI thread, so a slow query locks the window with no feedback. The status line is built from `model_->search()` alone, and `refresh` simply calls `setSearch` again with the same text. The search text is the only condition that exists anywhere.

I want sort and per-column filters alongside the text. So the window keeps its own `filters_`, `sortColumn_` and `descending_`, and combines them with the box text into a `db::ListingQuery`. The model receives the whole query through `setQuery`. A plain query still loads the first screen directly. Anything else goes to a background finder, and the model emits `found` or `findFailed` when it is done. I could sort client-side, for example with a proxy model. That would be wrong here, because the model reads rows in pages and only holds part of the table. Sorting and filtering have to happen in the database, over every row.

While a finder runs, the old rows stay visible, but I disable the table so nobody edits rows that are about to be replaced. The status line says "Sorting…" or "Searching…". I do not show the progress bar and Cancel immediately. A single-shot timer reveals them after `kShowFindingMs` (1000 ms), so quick queries do not flash them. The bar has range 0 to 0 because the finder cannot report a count. On `found` I re-enable the table, reselect and show the state. On failure I also re-enable it, and I tell the user the table is unchanged.

Cancel, and Escape while finding, drop the finder. Escape has to be checked before the search box's own Escape handling, which clears the text. Cancelling must also put the window's filters and sort back to what the model actually shows, including whether the sort indicator shows. Otherwise the next search would silently carry conditions that were never applied. If focus was on Cancel when it hides, I move focus to the table so it does not vanish. `refresh` needs the same care: if the query now runs in the background, it disables the table, starts the timer and returns, leaving reselection to `found`.

For the details of each control, `sortBy` ignores out-of-range columns. It flips direction only when the same column is clicked again, so a new column always starts A to Z. `filterByCell` needs a current cell and says so if there is none. It keeps one filter per column, so a second value replaces the first. `clearQuery` blocks the box's signals while clearing it, so the pause does not start a second search. The status text now lists the search, each filter by column name, and the sort with its direction. The new buttons, the bar and Cancel go into the top bar, and the tab order shifts so that Back Main Menu comes last. The header file needs the new members. The model needs `setQuery`, `cancelFind`, `finding` and the two signals. The store needs a finder, and `readMore` no longer takes a search.

The tests should extend `search_data` with a filter column, a sort column and a click count, where two clicks means the reverse order, and add rows with more listings so the orders can be told apart. They should confirm that cancelling leaves the rows and status as they were, that a failed find changes nothing, and that Clear returns every listing newest first.